The Quick Extract panel is a floating tool window. Where the window manager offers them, it can show minimise and maximise controls, and those make no sense for a fixed-size 760×480 panel. It should have just a title and a close button, and it should still stay on top.

Today the QuickExtractPanel constructor passes only Qt::Tool and Qt::WindowStaysOnTopHint. With no customise hint, the window manager picks its own decorations for the tool window, and on some desktops those include minimise and maximise buttons. Maximising a panel fixed at 760×480 does nothing useful, and minimising a stay-on-top tool window tends to lose it. I add Qt::CustomizeWindowHint, which turns off the default decorations. Then I ask for just Qt::WindowTitleHint and Qt::WindowCloseButtonHint. This is a hint, so window managers that ignore it will still do what they like, and the comment says so.

The window type has to stay Qt::Tool, since CustomizeWindowHint must not change the type bits, and the stay-on-top flag has to survive. The controller test should pin down four things: windowType() is Qt::Tool, neither the minimise nor the maximise hint is set, the close-button hint is set, and the stay-on-top hint is still set.